A host-name lookup on a socket cannot be interrupted today. If the resolver is slow, a stop request from the owning connection has no effect until the lookup finishes by itself. Both the socket's own stop flag and the owner's stop should abort the lookup promptly, with error 10053.

Today ResolveInto calls SockAddrFromText, and ResolveNameToIPm calls ResolveNameToIPList. Neither passes anything that lets the lookup check for a stop, so FStopFlag is only honoured by sends and receives. An owner such as TQEVConnSNPS already routes waits through hooks like FOnExtCanRead, but there is no hook for resolving, so its StopRequested never reaches the resolver. I want a predicate, ResolveStopped, that is true when FStopFlag is set or when a new std::function hook, f_OnExtResolveStop, returns true. Both resolver calls get it as a lambda. Those resolver helpers probably need an extra cancel parameter added, and I still need to check how they poll it.

When a lookup comes back with WSAECONNABORTED, I clear FStopFlag, the same way a send or receive consumes it. If I left it set, it would abort the next operation. The hook being empty has to mean "never stop". A test should check that a stop set during a slow lookup gives 10053, that the flag is cleared afterwards, that the owner hook alone also aborts, and that HR_ResolvingEnd is only reported on success.